The display and logging switches in the menu (hide, tray minimise, pop-up and log toggles, and the graph switches) take the program's whole shared UI context, even though each one touches only a few things. Any change to that context forces a rebuild of the switches. A test of one toggle also has to assemble the entire context. The switches should depend only on what they actually read and write, as other UI pieces are being narrowed. What each menu item does, says and stores must stay exactly as it is today.

Today every handler here, and the three helpers ownKeySwitch, noticeSwitch and hideSensorWindow, takes a UiContext& and pulls in ui/UiContext.h. Going through the bodies, the members they reach for are a short list. There are the display and log sections of p.settings, whose marks get flipped. There are p.IniFile, p.settings, p.run and p.fields, which noticeSwitch hands to WrtCfg. There is p.windows, used to check and hide the OstrelSensor form, and p.TrayIcon, used for the minimise mode. Last is p.graphs, for the graph enable, include and reset calls and refreshGraphPanels.

The problem is coupling, not behaviour. UiContext is a broad bag of references, so this file depends on everything in it. The same narrowing is already under way elsewhere: the unit converter gets its own context struct of references, the log viewers get theirs, and the status message window now takes WindowSystem and its model directly. The switches should follow the same pattern.

I'll declare a SwitchesContext in the Switches header holding only those members, under the same names. Keeping the names means the bodies stay unchanged and only the parameter types move. I considered passing the pieces as separate arguments, the way the status window now does. But noticeSwitch alone needs four of them for WrtCfg, and every menu handler would end up with a different signature. One small struct keeps the handlers uniform and easy to wire up from the main window. Settings has to be a non-const reference because the handlers flip marks in it, and graphs must be mutable too. TrayIcon stays a pointer, because mnusystray_Click already checks it for null before calling setMinimizeMode with 3 or 0, and that check has to keep working.

There is one subtle point. mnuDisableGraphs_Click and mnuInGraphs_Click each call an overload of the same name with p.graphs. That works only while the graph type and SwitchesContext stay distinct, non-convertible types, so the new struct must not gain a constructor that could be reached implicitly from the graph state. The include of ui/UiContext.h can go from this file. The header will then need the includes that declare the member types (settings, run state, fields, window system, tray icon, graph state), rather than relying on UiContext to bring them in. ConfigWriter, Graphs and WindowActions are still included here directly.

Beyond this file, the header declarations of every handler have to change to the new type. The caller, probably the main window's menu wiring, has to build a SwitchesContext from its UiContext members and pass it in. I still need to check whether anything else calls these handlers with a UiContext, and whether the ownKeySwitch body reads any member beyond the ones listed above.

A test should build a SwitchesContext from local objects without any UiContext. It should check that each own-key switch inverts its mark and returns the new value, and that mnusystray_Click sets mode 3 when the switch turns on and 0 when it turns off. A null TrayIcon must be tolerated. mnuNoErrorPop_Click and mnuNoCCPop_Click should hide the sensor window only when it is visible. The notice switches should flip their log or display mark and write the configuration once.